When loading a file or clearing every task, the unsaved-changes check reads the open window's typed fields into the task table before asking. If the user then answers いいえ or キャンセル, those edits have already been committed. Only はい should commit the typed fields. Otherwise the table and the fields should stay as they were.

Today ReplaceAllowed calls the window's ReadInto on m_engine.table and then compares it with m_unchanged. ReadInto has side effects. It writes the fields into the real table and clears the modified flags (txtFileComment, txtTaskName, and probably the row fields through ReadTaskRow). So a キャンセル still leaves the table changed and the typed-since marks lost, and ReadTypedInto later finds nothing. I want a read with no side effects. I'll add PeekInto to TaskForm. Both windows will route ReadInto and PeekInto through one Read(table, commit), and ReadTaskRow will take a commit flag. That keeps the field rules identical, which I prefer over copying them. ReplaceAllowed will peek into a copy of m_engine.table and compare that copy.

ConfirmClose relied on ReplaceAllowed reading in, so it now has to call ReadInto itself, guarded by m_started, before ReplaceAllowed. ReadTaskRow's new parameter still needs a look in its own file. A test should pin down two things. After キャンセル on load, the table is unchanged and the fields still count as typed. A peek that differs from m_unchanged still triggers the prompt.